A check run holds every result in memory until the whole contest has been checked, and only then writes anything to the results folder. On a large contest this uses a lot of memory, shows nothing while it runs, and leaves the folder empty if the run stops partway. Results should be written as they become ready, with progress shown when the run is on a terminal. A result that cannot be written should still be reported without stopping the others.

Today `RunCheck` makes one `PluginScorer` inside the `CurrentFolder` scope and passes it to `CheckSubmissions`. Once that returns and the work folder is removed, it builds every output as a string through `CheckOutputs`, reserving `kWorkFolder` and `kMadeFilesName`. It records the names with `RecordResults`, then writes each one with `WriteResult`, pushing any failure text into `run.Unwritten`. So nothing reaches disk until the very end, and every output string exists in memory at once. My plan is to make a results writer before checking starts, give it `run.ResultsFolder`, `settings.Table` and the reserved `kWorkFolder`, and pass it into `CheckSubmissions` so outputs go to disk as they are produced. Afterward I take `run.Unwritten` from the writer. I still need to check whether the writer covers the made-files name itself, since only `kWorkFolder` is passed now.

Rather than one shared scorer, I pass a factory that returns a new `PluginScorer`, so the checking code can make scorers as it needs them, probably one per unit of work. I also set `settings.MemoryRoom` from `MemoryRoom()` so the checker can bound what it keeps. Progress goes to `std::cerr` only when `ProgressShownOnTerminal()` holds. Otherwise the writer gets null and stays quiet. Because shown lines may no longer all stay resident, `FindingsCsv` reads them through `ShownLineOf` instead of indexing `Entrants[...].Shown` directly. Tests should check three things: every result file appears with the same content as before, including the findings CSV's shown-line column; one failed write is reported in `Unwritten` while the rest are still written; and no progress goes to stderr when the run is not on a terminal.